The eye-catch picture shows the player's machine put together differently from the story pictures. Its pack, body and legs sit at their own offsets, so the machine looks disjointed, and it gets a double outline. The sky disc behind it is a bare gradient, and the yellow ring around it is repainted by a clumsy full-screen pass. The eye-catch should show the same machine as the story pictures, a bit larger and standing inside a disc of sky with a couple of clouds, with the ring left intact.

Today `eyeCatch` fills the 106-radius disc with sky and then lays a gradient over the whole 212-square box, which paints over the yellow ring. To repair that it builds a mask canvas and walks all 640 x 480 pixels, setting back to yellow anything outside the mask but within radius 114. The machine is built by pasting each "meca" grid at scale 3 with hand-picked coordinates, then outlining twice. The story pictures build the machine differently. Their `machine` helper composes a 30 x 34 cell figure with fixed part offsets, scales it and outlines it once. Because the two sets of offsets disagree, the eye-catch machine has its pack and legs in the wrong place.

I'll move that composition into a shared `machineFigure(studio, legs, scale, faceLeft)` beside `figure` and `symmetric`, and make the story helper a thin wrapper around it. In the eye-catch I'll call it with "walk1" at scale 4. It goes at (320 − 15·4, 292 − 33·4), which centres it on the disc with its feet on row 292, matching how the story helper places its figures. For the sky, I'll paint the gradient onto a scratch canvas and copy it across only for pixels whose centre lies within 106 of (320, 200), checked with `std::hypot`. That way the ring is never touched and the mask pass goes away. I'll add two `cloud`s from the scenery header inside the disc. That header needs including, and the file probably needs `<cmath>` for `hypot` unless it already comes in.

One edge case is that the disc's edge now comes from a centre-distance test rather than `fillCircle`'s rasterisation, so the boundary against the 114 ring may shift by a pixel. That is worth a look. A test should check that ring pixels stay yellow and that the eye-catch machine matches the story figure's pixels.